The row-building code that turns a chunk into labelled, byte-ranged rows lives under the UI detail folder. Its types and helpers (RowList, RowSink, ByteRange, EagerRows, RecordRun, FillChunkList, ShowChunkDetails, SplitRow, AddHeadingRow, AddValueRow, RangeWithin) sit in the global namespace, even though the command-line dump, fuzz checks and hostile-file tests use them without any Qt. It should move out of the UI tree into a rows area of its own, with all of it inside a rows namespace. The non-GUI users would then stop depending on a UI path, and the names would stop colliding in the global scope. Behaviour must not change.

Today this test file includes "ui/detail/chunk_details.h" and "ui/detail/fill_chunk_list.h". It uses RowList, FillChunkList, SplitRow, EagerRows, ShowChunkDetails, ByteRange, RecordRun, RowSink, AddHeadingRow, AddValueRow and RangeWithin unqualified, all from the global namespace. The same names show up in the hostile-file test, the fuzz/check helpers and the chunk detail writers such as ShowChannelAssignment. None of those is UI code, so the "ui/detail" location is misleading, and putting everything in the global scope invites clashes.

I am moving the headers to "rows/chunk_details.h" and "rows/fill_chunk_list.h" and wrapping their contents in namespace rows. I thought about a using-directive in each consumer, since that would keep the edit small. I am against it because it hides where the names come from, which undoes half the point. Other modules are already being qualified the same way: text::TerminalText, text::DisplayUtf8, report::JsonString, report::WriteStructure. So I will spell out rows:: at each call site.

In this file that means qualifying the chunk and value lists and the FillChunkList call in CompareRunsWithRowsMadeAtOnce. It also covers the SplitRow used to get the chunk name, the EagerRows wrapper around GridRows, both ShowChunkDetails calls, and the ByteRange optionals taken from RangeOf. In the run test, the place lambda returns rows::ByteRange, and the RecordRun, its RowSink parameter and the heading/value/range helpers all get the prefix. GridRows, RangedRow and the table model stay where they are, in ui/widgets, and I leave them unqualified. Whether GridRows::RangeOf now declares its return type as rows::ByteRange still needs a look when I touch that header. Initialising the rows::ByteRange optionals from RangeOf only compiles if it does.

One edge case is a parameter or local named rows shadowing the namespace. In ShowChannelAssignment the sink parameter is itself called rows, and in this test the run test has a local called rows with AppendRun. Inside those scopes, rows:: might resolve to the variable, not the namespace. As far as I know, a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and rows::AddNumberRow still reaches the namespace. I will rely on the compiler to confirm that rather than rename the locals. Another risk is that the unqualified AddFixedTextRow in the channel-assignment writer is a local helper that takes a rows::RowSink. If it was declared in the old global headers instead, it has to move too.

Elsewhere, every includer of the old headers needs the new path. That covers the hostile-file test, the fuzz helper file, the window source that includes chunk_details.h, and the build files listing the sources. CMake targets that pulled these files in through a UI library probably need the new rows sources in a Qt-free library, so the dump tool can link them without the UI.

Nothing about behaviour should differ, so the existing tests are the check. The comparison between eagerly built rows and scrolled runs must still match count, text and ranges. The run test must still report the stop sentence when row 20000 throws "The file changed." and count the rows made before it. The hostile-file test must still produce the same chunk list and stop sentences. If these build and pass unchanged apart from qualification, the move is sound.